Some PixInsight settings files register the same module file twice. PixInsight then loads that module twice and complains about duplicate identifiers. The health check should warn about this and offer to delete the later entry. It is also hard to pull out just the data that belongs to one module or script when a setup moves to another computer. I want a way to do that by exact name, with similar names suggested when nothing matches.

Today this header offers findModule and valueNodes, which return registry entries and values for a query. Nothing compares registry entries with each other, so two entries naming the same file go unnoticed. The comparison has to resolve "@pxi_bin_dir" first, because one entry may use the placeholder and another the absolute path. With Windows rules it also has to ignore case and separator kind, and entries queued for deletion must be skipped. When the bin folder is unknown, a placeholder entry should still match other placeholder entries, so I keep the raw value in that case. Only paths containing "//" or "/." get cleaned, since cleaning every entry is probably expensive in a large registry.

I return the pair of entries plus the resolved file, so the health check can name both entries and offer to delete the later one. repeatsEarlierRegistration, which I intend to match by file name ignoring case, tells that check which deletions cannot leave a module unregistered. Separately, moduleDataValues combines an exact findModule match, without the registry entries, with the ScriptData group of the same name and drops deleted nodes. When nothing matches, it fills `similar` with module names from the search and script groups containing the name. Tests should cover a placeholder entry against an absolute path, Windows case and backslashes, a pending-delete entry being ignored, and the similar-names list.